The colorselector's "color" attribute setter uses the bare global name `color_set`. That name is generic enough that another object in the project, or a linked library, probably defines the same symbol, which can cause duplicate-symbol link errors or the wrong setter being bound. The setter needs a name that cannot collide, while the attribute behaves exactly as before.

Right now the setter for the "color" attribute is a free function called `color_set`, with external linkage. It sets `x->ignored`, returns `KIVO_ERR_GENERIC` when fewer than four atoms arrive or `av` is null, and otherwise copies four values. `colorselector_initclass` wires it in through `attr_offset_array_new` with `as_method(color_set)`. A name like `color_set` is the kind other objects in the project probably use for their own color attributes. Once several of them are linked into one binary, the linker may reject the duplicates or pick one silently. I still need to check which other definitions exist.

I'll rename it `colorselector_color_set`, matching the `colorselector_initclass` prefix, and update the one registration site. Making it `static` or putting it in an anonymous namespace would also avoid the clash. But the prefix keeps the symbol visible for debugging and matches the existing convention, and a header may declare it, so I'll grep for any other callers or declarations. The behaviour of the setter does not change. A test should confirm that the library links alongside other objects that define `color_set`, and that setting color with four values still works while fewer than four is rejected.